There is no way to add a single line to the end of an existing file; the file helpers can only write a file whole or read it. Appending should add one line terminated with CRLF, start a fresh line if the file does not already end in a newline, and never hang on or write into something that is not a regular file. It must also not leave a half-written line behind when it fails. The point is that repeated appends keep the file a clean list of whole lines.

Today writeFile replaces a file's contents and readBytes opens with O_NONBLOCK so a named pipe cannot block it. Appending needs the same care. I open with O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666. O_RDWR is there because I have to read the last byte back. Then I fstat and reject anything that is not S_ISREG with ENODEV. If the file is non-empty, a pread of its final byte tells me whether to put "\r\n" before the line. I only test for '\n', because a file ending in a lone '\r' is odd enough to get a fresh separator. I could read the whole file and call writeFile, but that rewrites everything just to add one line, so a single O_APPEND write is better.

A short or failed write must not leave a fragment that the next append joins onto. So on a partial write I ftruncate back to the original st_size, and if truncation fails too I report the first error. A short write with no errno is mapped to ENOSPC. EINTR is retried on the write, and an EINTR from close is not treated as failure. Every error path between open and close closes the descriptor through a small lambda. After the write I fsync, as a durable log should. Tests should cover appending to an empty file, to one that ends in a newline, and to one that does not. They should also check that a FIFO or a directory is refused without blocking. Callers and the header declaration still need checking.